The main dialog now has longer status texts for a failed update, one for each step, and it has new behaviour while the About box is open. The dialog tests cannot check either. They cannot tell whether a status text fits the status line on one line in the control's own font. They also cannot find an About box opened on the test's thread so they can close it.

This test header already has small helpers over a dialog handle: ControlText, IsAtTemplatePlace, ProgressPosition. Tests will assert on the new per-step failure texts, such as "Update failed while programming - reset target, restart updater". Those strings are long, so checking that the status line holds the text is not enough. I want to check that it fits on one line. To measure it, I take a DC for the control and select the font the control actually uses (from WM_GETFONT). I measure with GetTextExtentPoint32A, then restore the old object and release the DC. Then I compare the width against the control's client rect. Its right edge is the width, since the client origin is zero. Measuring in the DC's default font would give the wrong answer. A multi-line DrawText measure would hide exactly the wrapping I want to catch.

The About box runs its own modal loop, which would stall a test. So a timer callback in the test needs a way to reach it. I enumerate this thread's windows with a captureless lambda as the callback and match the exact caption "About Varnel Firmware Updater...". The 64-char buffer holds that caption. I stop enumerating at the first match and return null when there is none. Tests can then close a box that opened when it should not, and count how often that happened.